The report's done and checked counts include steps that are only travelling, so a picture that moves through an intermediate place gets counted more than once. The counts should reflect each picture once. That way the summary matches what a user actually sees happen.

Right now three places bump the report unconditionally. The finish path increments report_.done when a step reaches State::Finished. The undo path increments it when a step becomes Undone. The verification path increments report_.checked when the file at step.place() still has the expected size or sha256. A step marked travelling is probably an intermediate hop of a multi-step move, so each of those hops inflates the totals. I'll keep the journal writes, the state changes and the folders_ insertion exactly as they are. Only the counter increments should skip travelling steps.

I considered filtering travelling steps out before these methods run. That would also skip the journal update and the check, which are still needed. Adding zero for travelling steps keeps the behaviour local. The leftAlone path stays as it is, because a travelling step that fails its check is still worth reporting. I still need to check that travelling is set reliably wherever steps are built or loaded from the journal. A test should run a move with a travelling hop through finish, verify and undo, and then assert that done and checked count the picture once.